The spotting code, and probably the CW message and report code too, reaches straight into the main window class and its public controls: txtDX, lblDX, the band map line, the label arrays, txtCall. So these subsystems depend on the whole window header, and any rename or reshuffle inside the window breaks them. They cannot be built or tested against anything lighter than a full main window either. Each subsystem should depend only on the small set of things it actually needs from the main window. Both main windows should keep behaving exactly as they do now.

Today MainWindowBase is a plain QMainWindow subclass. The spot display code takes a MainWindowBase& and reads its public members directly: lblFreqSpot for the scale captions, lblDXSpot and lblDXSpotShows for the band map labels, lblDX for the panel, bandMapLine for the line, txtDX for the list. SpotsSubsystem::spotListClicked also sets focus on window.txtCall itself. All of it means the spots files include main_window_base.h and know the window's layout down to member names. Other subsystems, such as the CW message window calling takeKeysKeptBack and logEnteredContact, likely lean on the base in the same way. That still needs a look as I go.

The cause is simply that there is no seam. The window is the interface. I want narrow abstract views in a header of their own, main_window_views.h: a CwMessageView, a SpotDisplayView and a ReportView. MainWindowBase inherits all three and implements them. The subsystems then include only that header, plus QMainWindow where they need widget(). I considered handing the subsystems the individual widgets at construction instead. But the labels are created with the window and laid out later, and layOutSpotDisplay also needs the window itself for its geometry and menu bar. A view with accessors that return references to the live controls keeps each call site nearly the same and avoids lifetime questions. That is why SpotDisplayView exposes spotList(), bandMapPanel(), bandMapLine(), scaleLabels(), spotLabels(), spotLabelShows() and widget(). I let the shared window and spot-list pieces sit on whichever views need them, and each override lands once in MainWindowBase.

One clash decides a rename. The view wants a bandMapLine() accessor, but the window already has a data member called bandMapLine. I rename the member to lineDX, which fits txtDX and lblDX. Every place in the window's own code that uses bandMapLine as a member has to follow. Existing public methods that the views declare must become overrides: logEnteredContact, takeKeysKeptBack, onDeleteClicked, takeSpotCall, takeCallForNewContact, fitListHeights, contactList and kind. Their behaviour stays as it is. A few new ones are needed: showModally, callEntered, showOnDialogLine, focusCallBox, countiesWorked, and countyBox returning txtSec. focusCallBox has to do exactly what the old txtCall->setFocus(Qt::OtherFocusReason) did, so clicking a spot still puts focus in the call box the same way.

In SpotsSubsystem I add parameterless spotListClicked() and spotLabelPressed(Index, Button) overloads. Each looks up mainWindow() and does nothing when it returns null, so signal connections need not carry the window. The edge case is a click arriving when no main window is registered, and that must be a quiet no-op. I also need to make sure mainWindow() returns the view type, and that whoever registers the window does so as a SpotDisplayView. The header comment listing the window's files gains main_window_views.cpp. The inline accessors live in the header, and the others go in that file.

Multiple inheritance from QMainWindow plus pure interfaces is fine, as long as the views are not QObjects and have virtual destructors or protected ones. I will check that in the new header. The array sizes of 5 scale labels and 50 spot labels are now part of the interface, so they must match the members exactly.

Tests should pin down the following. displayBandMapLabels, driven through a fake SpotDisplayView, fills spotLabelShows with the placed spots and hides every spot label first. layOutSpotDisplay switching between list and band map toggles visibility of the panel, line, scale and spot labels as before. spotListClicked focuses the call box even when the list is empty. The parameterless handlers do nothing without a main window.